The phone generator tests build their random generators straight from a raw seed. Seeded runs are moving to give each value stream its own derived generator, so a generator made directly from a seed may no longer draw what a column sees in a real run. These tests should seed the way a run does, so that their pinned draw orders and layouts keep describing real output.

Every test here calls RandomGenerator::FromSeed with a small integer: 6 for the layout cases, 10 for both generators in DrawsEveryDigitLeftToRight, and 12 for the uniformity check. The random generator tests are being re-pinned to the draws of "a run's first value stream", and their expected values for seeds 42, -5 and the int32 minimum are all changing. So a raw FromSeed generator and a run's stream are probably no longer the same thing. I want one shared helper for the generator and name, state, address and free-text suites, instead of each suite copying the stream derivation. It goes in a synthesis test support header, and each test reaches it through SeededRandom. I'm not inlining the derivation in every test, because a later change to how streams are derived would then mean editing every suite again.

The tests keep their seeds and their assertions. The layout masks, the rule that exactly ten digits are drawn left to right, and the uniform digit counts should still hold under any correct generator. What matters most is that DrawsEveryDigitLeftToRight builds both random and twin through the same helper. If they came from different sources, the twin's ten NextInt(0, 10) draws would stop matching the phone digits. The other suites need the same include and the same swap.